The savegame migration helpers report success or malformed data as 0 and -1 integers, while the walk that calls them uses its own outcome enum for the same purpose. The helpers should report plainly whether the block was sound, so callers cannot misread the result and the walk stays easy to follow.

Today patchBytecodeBlock returns an int: 0 when it is done or when there is no patch index, and -1 for malformed data. It also returns -1 in the unreachable case where findLayout finds no layout for the subtype. Its malformed paths go through refuseMalformed, which returns -1, and migrateOpscript and patchTimerEntries use the same 0/-1 convention. The caller has to compare against 0, and the walk mixes these ints with Outcome values. The result only ever carries two states, so a bool is the honest type. I considered returning an enum instead, but that would add states these functions never produce.

The whole convention has to move together. refuseMalformed returns false, and the three helpers return bool. Their header comments change from "0/-1" to "True/false". In the walk, `< 0` checks become `!`, and the int result turns into a `sound` flag. A Written enum, for a block or for the whole rewrite, takes over from the Outcome returns in the walk. Tests should pin that malformed strings and overrunning bytecode yield false and leave the block unchanged, and that kNoPatch yields true.